The command-line tool and the player each decide separately which kind of list a file is. The CLI has its own enum and its own suffix check, while the player uses its "PlaylistType" values and its own helper behind the Open dialog. The two can drift apart, so a file the player opens might be rejected by the CLI, or typed differently. I want one definition of list types and one extension rule that both sides share. The CLI's error message and its "pl"/"m3u"/"single" names should stay the same.

Today ListKindOf in the CLI lowercases the suffix and maps "pl" to TListKind::Own, "m3u" to M3U, and "mp1"/"mp2"/"mp3" to Single. Anything else throws ECliError. The player's dialog header has its own TListType enum (OwnListType = 0, M3UListType = 1, SoundFileType = 2, UnknownListType = -1) and ListTypeOfFile, described as case-insensitive over the same extensions. That is two copies of one rule. I am moving TListType and ListTypeOfFile into a shared library header so the CLI can use them, and dropping TListKind. I am not adding a translation layer between the two enums, because that would still leave two enums to keep in step.

ListKindOf becomes a thin wrapper. It calls ListTypeOfFile, throws the same ECliError text when the result is UnknownListType, and otherwise casts the int to TListType. ListTypeOfFile returns int, probably because the value ends up stored under "PlaylistType", so the cast is needed. The unknown check must come before the cast. TLoadedList's default becomes OwnListType, and the CLI header drops its enum and includes the shared one.

Because TListType is now a plain enum with four values, the switches in LoadList and ListKindName each get an UnknownListType case that does nothing. This keeps -Wswitch quiet. In LoadList, loaded stays false for that case, so it still reports a read error. ListKindName already falls back to returning "". Every other TListKind use in the project, and the player's includes of the moved declarations, still needs a look.

A test should check that upper-case names such as ".PL" and ".Mp3" map to the right type. It should also check that an unknown extension still raises the same message, and that ListKindName still returns "pl", "m3u" and "single".